When the host hands the processor a block longer than the size it was prepared with, the output is only verified to match short-block processing for the oversampled paths with stereo in and out, and only while active. Oversize blocks at 1x, with mono-to-mono and mono-to-stereo layouts, and across a DSP-bypass crossfade are not covered, and in some of these cases the result may differ or the internal buffers may be resized on the audio thread. Every layout and factor should give bit-identical output for long and short blocks, through bypass and back, without the prepared buffers changing size.

The existing test, OversampledBlockLongerThanPreparedEqualsShortBlocks, only loops over factors 2 and 16. It prepares two processors for 64 samples, feeds one a 3000-sample signal in blocks of 1000 and the other in blocks of 64, and checks the outputs are bit-identical. It never sets a bus layout, so it runs whatever the default is, and it never touches dspBypassParam. That leaves the 1x path, the mono paths and the bypass crossfade untested against oversize blocks. The engine probably has to split an oversize host block into prepared-size chunks, and any path that processes the block in one go, or grows dryBuffer instead of chunking, would either diverge or allocate on the audio thread.

I am widening the test into a table of cases with factor, input count and output count: 1x, 2x and 16x stereo-to-stereo, 1x mono-to-mono, and 8x mono-to-stereo. A SCOPED_TRACE reports which case fails. Both processors get the layout through setBusesLayout from canonicalChannelSet, asserted true so a rejected layout stops the whole test, including the cases after it. With one input, channel 1 of the signal is cleared so the unused channel holds no stray data.

To pass through the bypass crossfade, I run the comparison twice, once after setting dspBypassParam to 1 and once after setting it back to 0, with the processors keeping their state in between. The short-block side is fed through 1000-sample views of b, each cut into 64-sample pieces, so both sides see the same block boundaries at 1000 and only differ inside those blocks. After the bypass pass, fullyBypassed has to be true on the long-block processor, which shows the crossfade finished and bypassed output is compared. After returning to active, I check that dryBuffer still has the sample count recorded right after preparation, which pins the rule that oversize blocks do not resize buffers.

If a case fails, the fix belongs in the processing code. The chunking, the bypass handling and the mono branches probably need a look so each walks the block in prepared-size pieces. The test should pin bit-identical output in every layout and factor, in both bypass states, plus the fixed buffer size.